The parameter-reading test that checks qiv.control handling has become hard to read and does too much at once. Besides checking that the file is rewritten with CR LF, or left alone when it cannot be replaced, it also checks how text after a 0x1A byte and a bare CR are treated, and it hides a failed file comparison behind a bare true/false. It should check one behaviour only: rewrite when the file can be replaced, keep it otherwise, and log the right lines. A failure should show the actual and expected file contents.

The test GetParameters.RewritesTheFileUnlessItCannotBeReplaced builds a qiv.control with mixed line ends. Its first line ends in LF, the over-long jvmRequiredVersion line ends in CR LF, and after jvmName=N comes a 0x1A byte followed by more text with a lone CR inside it. A table of three cases (free, locked, read-only) then gives a full expected file for each, plus the errors.log lines. For the free case, the expected file keeps everything past the 0x1A but loses the lone CR ("after the endof the text"). The comparison is done with EXPECT_TRUE on ==, with a fixed message, so a mismatch never shows what the file actually holds.

The trouble is that this one test checks two things. One is whether the file gets replaced at all, which the test name promises. The other is the fine detail of how the reader treats end-of-text and stray CRs during the rewrite. That detail seems better suited to the text-reading tests, such as TextReader.ReadsLineEndsAsWindowsTextMode, which is about reading line ends the way Windows text mode does. I still need to confirm that the 0x1A and lone-CR behaviour is pinned down there, or somewhere else, before I drop it here. Otherwise the coverage is lost rather than moved.

I will give the file only LF line ends: jvmMinVersion=1.4, the 300-character jvmRequiredVersion value, and jvmName=N. The converted form is then simply the same three lines with CR LF. Once that is true, the expected contents are just "converted when free, otherwise the original". The table of structs is no longer needed. A plain loop over the three hold states, with a SCOPED_TRACE label derived from the state, is shorter and leaves no per-case data to keep in sync. I will switch the file check to EXPECT_EQ so gtest prints both strings when they differ.

The logged lines also follow directly from the state, so I will build them rather than list them. "Unable to replace qiv.control; it is read as it is" comes first, only when the file is held. The too-long-value line always follows, with its exact text: 300 characters, at most 200. The jinstall.log expectation is the same list with "Valid versions of jre.exe: 1.4 through " appended, so I will reuse one vector and push that line after checking errors.log. The heading comment should also change: it will say the rewrite is done in one step, and that both logs report both the fallback and the refused line.

The edge cases to keep are the two ways a file cannot be replaced. One is a handle open with FILE_SHARE_READ only, so no delete sharing. The other is the read-only attribute. In both, the original must survive byte for byte, no __qiv.control may be left behind, and parsing must still succeed with no boxes, giving jvmName N and jvmMinVersion 1.4. I will keep the ASSERT that the held handle opened exactly in the locked case, so a failed CreateFileA cannot quietly turn that case into the free one. I will also keep resetting the attribute and releasing the handle before reading the file back, so the checks and the folder cleanup work.

In short, the test should pin down that replacement depends only on whether the file can be replaced, and that the same parse results and log lines come out every time. The too-long line has to be refused and reported in every case, not only when the rewrite succeeds.